The server now rekeys a conference's media every time someone joins or leaves, and clients need to know who each sender id belongs to. Today the wire codec can carry only one kind of list of maps, the user list, so there is no way to send a conference's member roster (sender id plus user id for each member). The codec should encode and decode such a roster with the same checks a user list gets: a cap on its length, each entry a map with no repeated key, and each field validated. That lets receivers tell apart the voices in a conference.

The field writer and reader in this file handle exactly one list of maps. The writer's Users builds a QCborArray by running UserFields on each TServiceUser through a fresh TFieldWriter. The reader's Users checks that the field is an array, fails with "too many users" above MaxListUsers, then requires each entry to be a map without duplicate keys. It reads it with a nested TFieldReader, passes on the nested error, and assigns Out only when every entry succeeds. A new message, TMediaMembers, carries a QList<TMediaMember> under "ms". Each entry is a map with "id" and "u", so the visitor has to gain a Members method on both sides.

I could copy Users into Members and change the type and wording. That would leave two near-identical blocks of validation, and they would drift apart. So I am moving the body into a private template Records on each side, parameterised by record type. The reader version also takes the maximum count and a noun for the messages. Users then becomes Records(Key, Out, MaxListUsers, "user"), and Members becomes Records(Key, Out, MaxMediaMembers, "member").

The one real difference between the records is how their fields are visited. TServiceUser goes through the free function UserFields. TMediaMember has its own Fields(V&) member template, like the messages do. Rather than write a UserFields overload for members, I am adding a small RecordFields dispatcher. It uses a requires-expression to call Record.Fields(v) when the record has one, and otherwise falls back to UserFields. The writer loop copies each record rather than binding a const reference. TMediaMember::Fields is not const, and the reader calls the same visitor with mutable references, so it needs a non-const object. The records are small, so the copy is cheap.

The error texts must stay word for word for users: "too many users", "a user is not a map", "a user has a key twice". I build them with QStringLiteral("too many %1s").arg(noun) and the similar patterns, which give "too many members" and "a member is not a map" for the new list. Nested errors still go through reader.Error() unchanged, so a bad member id shows up as "ms: id: out of range" under the message prefix. Out is still left untouched on any failure, and the reserve before the loop is still safe because the count has already been checked against Max.

Around this file, the message header needs MaxMediaMembers (tied to MediaTransport::MaxSenders), the TMediaMember and TMediaMembers structs, and TMediaMembers added to the TMessage variant. I should also look at whether TypeName and any direction checks pick up the new type through its Type and From members, or whether they need to be registered somewhere. The relay that sends the roster after each media_key is a separate piece of work.

The wire tests should round-trip a TMediaMembers with sender ids at 42 and at MaxInt. They should accept a list of exactly MaxMediaMembers entries and refuse one more with "media_members.ms: too many members". They should refuse an id of 0 with "media_members.ms: id: out of range" and a non-map entry with "media_members.ms: a member is not a map". The existing user-list refusals should keep passing, to confirm the shared path leaves their wording alone.